When a frame's output is larger than the GPU can handle in one pass, the render fails outright. The frame should instead be rendered in pieces, each written into its own place in the output. Large comps then bevel correctly instead of erroring.

Right now copyToOutput always does the same thing. It writes the read-back pixels at (atX, atY) and zeroes everything else in the output world: the bytes before and after the copied span in each row, and every row the frame does not reach. That is fine for one render covering the whole frame. If I render the frame as several windows, each with its own copyToOutput call, each later call wipes out the windows written before it.

I am adding a clearRest parameter that defaults to true. Existing callers keep today's behaviour. Tiled callers can pass false for the windows after the first, or clear once and pass false for every window.

The column memsets and the row loop both need guarding. The loop guard goes into the loop condition, so the whole loop is skipped. uploadWorld's texture-size check also has to skip when uploading into an existing texture (into != 0), since that texture is sized for the part that fits. A test should render adjacent tiles with clearRest false and check that each keeps the others' pixels. With the default, the test should check that the area outside the frame is still zeroed.